The cert-query fuzzer checks the DER it gets back and pins down the binary case, but it never checks inputs that the parser classifies as the ASN ASCII-hex text format. A regression could tag arbitrary bytes that way and the fuzzer would not notice. I want the fuzzer to fail whenever input gets that format without really looking like that hexadecimal text form.

Right now the fuzz entry point checks that `has_der` (a certificate or CRL content type) agrees with whether `out.encoded` is non-empty. For `CERT_QUERY_FORMAT_BINARY` with DER, it checks that the encoded bytes are a prefix of the input. Nothing constrains `CERT_QUERY_FORMAT_ASN_ASCII_HEX_ENCODED`, so a bug that hands out that format wrongly goes unseen. I'll add a small predicate in the anonymous namespace that checks the raw input against the text form. That form is optional leading whitespace, then the literal "{ASN}", then only hex digits and whitespace up to the end. The new check asserts that predicate whenever the parser reports that format.

I'm keeping it one-directional on purpose. Valid-looking hex text can still fail to decode or be rejected for other reasons, so I can't assert that every matching input gets this format. I also don't decode the hex here, because the existing `has_der` check already covers the link between content type and output. On edge cases, the length check against the prefix has to come before `memcmp` so short inputs don't read past the end. Bytes go to `isspace`/`isxdigit` as `uint8_t`, so values above 127 stay in range, and this needs `<cctype>`. Input that is only "{ASN}" plus whitespace passes the predicate. That is acceptable, because the check only says the input is well-formed text, not that it holds a certificate. The parser's actual whitespace rules still need a look so that this check is no stricter than they are.